When a watch reads a display area, our own windows end up in the picture wherever they lie over the box: the frame drawn around a watched box and any floating window we show. The watch then sees our own window instead of the content underneath. Pictures of a display should show what lies under our windows, as if they were not there. The selection's still picture is the exception: it should still show the screen exactly as the user sees it. Window captures should also stop rereading a window that has not been redrawn. A part that is not painted yet should be waited for briefly and then refused, not returned blank.

Today `XcbScreenCapturer` has two paths. `captureDisplay` reads the root window through MIT-SHM, or GetImage if that is unavailable. `captureWindow` redirects the bound window through XComposite and reads its own picture, so it still reads when covered. The redirected windows sit in a plain `std::set`, and `release` undoes the redirection. `followRoot` picks up a new root size after a RandR event. The root holds whatever is on screen, and that includes our frame windows and floating windows. Any box with one of them over it reads our own pixels.

I could briefly hide our windows while reading, but that makes them flicker, and the capturer runs on a worker while the windows live on the Qt thread. So the display path will read the root as it does now. It will then ask which parts of the area our own shown windows paint, using the `OwnWindows` registry that the platform fills and that `FrameWindow` reports its painted rectangles into. For those parts only, it puts back what lies beneath: the windows below ours in the stack, read from their XComposite pictures, laid over the root's background. That needs a stack it follows from the connection's events, which is what `XcbStack` is for. The capturer also needs a `PixelRegion` for the covered parts, because a frame is a thin outline with a hole, not one rectangle. Without `own`, nothing is ours and the behaviour stays as it is now.

The selection's still picture has to show our windows, because it is what the user sees. So `BlockingCapturer` and `ScreenCapturer` get `captureScreen`. `QueuedScreenCapturer` posts it as a one-off, and the test backend forwards it to `capture`. In the XCB capturer, both paths share `captureDisplay`, with a flag that says whether our windows are left out.

The one `std::set` of redirected windows is no longer enough. A window can now be kept for two reasons: a watch binds it, or it lay under one of our windows during a recent read. So each entry keeps an `XcbRedirected` handle, a `bound` flag, its point scale, how it was described when first read, and when it was last used for the under-read. `release` then only clears `bound`, and `letGoOfUnused` drops what no one needs. I also want Damage, so that a window that has not been drawn since its last read is not read again. Its event code is kept next to RandR's. Exposures, damage, restacking and screen changes all come in through one `pump`, which probably takes over `followRoot`'s job as well.

A freshly redirected window, or one just mapped, may have no contents yet. Reading it then gives garbage or black. `waitFor` pumps events until a condition holds, up to `paintWait` (600 ms). If the part is still unpainted after that, the capture is refused with an error rather than returned wrong. Other edge cases: a scale that differs per screen, our windows only partly over the box, nothing of ours over it at all (which should stay a single root read), and stacking that changes between reads.

The tests should pin down four things. With an own window over part of a box, `capture` returns the underlying window's pixels there and the root's elsewhere, while `captureScreen` returns our window's pixels. `release` on a window still used for an under-read does not drop it before it goes unused. A window that never paints is refused after the wait. And an undamaged bound window is not read again.